The hostile-folders test plants links, hard links, FIFOs and folders where a root launcher writes its logs and metrics file. It checks a folder of root's own, a shared sticky one and a group-writable one, but not a folder that all may write or one that belongs to another user. Those two metrics-folder cases sit in a separate metrics test today. They should be covered here with the same plants and the same checks: nothing outside is touched, the plant stays, and each refusal is a single line. The test should also confirm that a usable folder really gets the metrics file.

Today the `Place` enum has three values: `Own` (root's, 0755), `Sticky` (root's, 1777) and `GroupOpen` (root's, 0775 with the intruder's group). In `planted()` a nested ternary picks the mode, and the group is set to `m_gid` only for `GroupOpen`. The owner is always root. The data function adds one row per name for the group-writable folder, each with a link planted. The final block expects refusals naming the logs folder only when the place is `GroupOpen`. The metrics test elsewhere covers another user's folder (owner 65534, 0755) and one writable by others (0777) through its own table of folders. I want that coverage here, next to the other hostile-folder cases, so the metrics test can go back to checking what node_exporter sees.

I add two places: `AllOpen`, root's at 0777, and `Stranger`, owned by the intruder's `m_uid` at 0755. Both belong with `GroupOpen` as folders the launcher must not use at all, so planting a link at every name is enough for each. Rather than three near-identical loops, I iterate over a small list of (place, label) pairs. Each label goes into the row name, so a failure says which kind of folder it was.

The ternary for the mode does not scale to five values. A plain array of modes indexed by place is easier to read, but it ties the array order to the enum order. That is acceptable because the enum is declared right above with a comment on each value. chown takes `m_uid` for `Stranger` and root otherwise, and the group stays `m_gid` only for `GroupOpen`. `AllOpen` does not need the intruder's group, since 0777 already lets everyone write.

With the enum ordered as Own, Sticky, then the three refused kinds, the check for "this folder is refused" becomes `place > int(Place::Sticky)`. I use that both in the refusal block and in a new assertion. The new assertion covers a gap: the test now only waits until the metrics file exists or a message names it. In `Own` or `Sticky`, though, only a plant at `kiosk.prom` itself should stop the write. For any other entry the file must end up as a regular file. So I assert that the place is a refused one, or the entry is `kiosk.prom`, or `QFileInfo(logs + "/kiosk.prom").isFile()`. Without it, a launcher that refused usable folders too would pass by logging a warning.

The helper's arguments start with the bare marker text and then the `--write` pairs. The other tests pass the marker as `--write, <marker>`. I am not sure the bare form is parsed the way the `ProcessMarker` check expects, so I make it `--write, marker` followed by the same five line writes and four 0.1-second delays. Then `marker.noneLeft()` rests on the same convention as elsewhere.

The header comment should list the new folders. The metrics test loses its folder table and points here. The rotation test's link/FIFO skipping moves here as well, by its new comment. That test file, and the record test's linked-record case, change along with this one. The test has to pin down several things. For 0777 and another user's folder, nothing outside is read, written, chowned or removed, and the planted link stays. Each refusal there is one line naming the logs folder, with no duplicates. In the usable folders, the metrics file is written unless its own name was planted.